On geometry with many overlapping zones, the ray check is slow and uses much memory. Every ray records every finding it meets, and for each one it stores the full list of overlapping zones and of the bodies at the midpoint. A run reports only a limited number of errors, so most of that work is thrown away. The check should cost only what it can actually report, with the same report lines as now.

Right now CheckOneRay walks the whole ray. Its `found` lambda fills ZonesHit from the walk's hits for overlaps and calls BodiesAt for every finding, so one bad ray can produce many findings, each carrying vectors that grow with the number of zones and bodies. A run stops after CheckErrorLimit errors, which means most of these findings and their details are never reported. I'll give CheckOneRay a `maxFindings` bound, counted from the size `findings` had on entry, because the caller may already hold entries. The loop returns once that bound is reached. The default is 10, and WalkRays passes CheckErrorLimit. The walk itself then records only the kind, the midpoint and the piece ends.

The details move into a separate AddFindingDetails, which TCheckRun::Report calls on a copy of each finding just before it formats the line. That way only findings that are actually reported pay for the lookups. For overlaps it has to find the zones again with FindZone at Mid. I expect that to match the walk's hits in order, but it should be checked. A test should pin the cap, including the case where `findings` is not empty on entry. It should also confirm that reported lines keep the same zones, in the same order, and the same bodies as before.